A drop-down panel crashes or corrupts memory when something that runs while it is open frees it. A timer, a child's click or a change handler can free the panel itself, its parent form, or its owner (which takes the panel with it). Today the drop-down's message loop and its clean-up keep using the freed objects. The drop-down should instead end at once as cancelled, with the popup call returning false, and touch nothing that was freed. This matters because closing or rebuilding a form from a handler inside an open drop-down is a normal thing for applications to do.

Today TUiPopupPanel::Popup disables auto-range on the parent form and records the focused window. It sets up a local Restore object whose destructor re-enables auto-range, restores focus, clears popupControl_ and frees popup_. Then it calls DoPopup, rebuilds its handle, creates a TUiPopup and runs its Popup, and finally calls DoClose. TUiPopup::Popup runs RunLoop, which pumps messages until Application->Terminated(), and calls CleanUp afterwards, including on the exception path. Nothing here notices when the objects go away. If a handler frees the panel during DoPopup or inside the loop, the code still does several things to freed memory. The loop peeks and dispatches for a dead popup. CleanUp runs on it. DoClose is called on a dead panel. The Restore destructor writes into the panel and calls EnableAutoRange on a form that may also be gone.

The components already have a lifetime mechanism: Watch() returns a TLifeline::TWatch whose Ended() says the object has been freed, and Survives wraps a call and reports whether the object outlived it. The sibling controls (calendar, time picker, check list, check tree) are getting the same treatment for their change handlers. I will use that here too instead of something ad hoc like a destroying flag or a freed-callback.

Restore keeps a watch on the panel and one on the form. The form watch matters only when there is a form; when form is null I put the panel's watch in that slot so the member is always initialised, and it is never consulted. EnableAutoRange runs only if the form is still alive. The focus restore stays unconditional because IsWindow already guards it. Everything that touches the panel is skipped once the panel watch has ended. DoPopup goes through Survives, and Popup returns false if the panel did not survive it. After the inner Popup returns, a dead panel means return false before DoClose. Inside TUiPopup, RunLoop takes the watch and checks it at the top of each pass, before looking at anything. The catch path only cleans up when the popup is alive, and after the loop a dead popup returns false without CleanUp.

There is one more case. The popup window can be freed on its own, with the panel surviving, and then popup_ dangles and Restore would free it twice. I add a Notification override that clears popup_ on opRemove for that component. It needs a declaration in the header, which still needs adding. Using std::exchange to free and null popup_ in one step means including <utility>.

Tests should cover several cases. A panel freed from its OnPopup handler should make Popup return false without crashing. Freeing the form or owner from a timer while the loop runs should end the loop, and EnableAutoRange must not be called on the freed form. A child click that frees the panel mid-loop should behave the same way. Freeing only the popup window should leave popup_ cleared, with no double free. The ordinary path should still return whether an item was chosen and still call DoClose.